While a setup job runs over a paused game, the main footer button stops telling the truth. Over a file the paused game refuses, or with nothing chosen, it no longer says RESUME, so its label flips for the length of the job. The button should keep the label it would have, RESUME or RESTART, and simply be greyed. A press during the job must do nothing, and once the job ends the same label becomes clickable again.

Right now `hux_view_play_resumes_as_is` returns false whenever `m->job_running` is set, even over a paused game. That predicate does two jobs. It decides what the button does and says, and through `hux_view_play_enabled` it also decides whether it is clickable. Tying the job check to the first job is the bug: during a setup job the model no longer counts as "resume as is", so the label (probably worked out from this predicate) drops RESUME over a refused file like a zip, or over a copy of the paused ROM, and shows whatever the non-resume path says. The fix I want is to separate meaning from clickability. I drop `job_running` from `hux_view_play_resumes_as_is`, so over a paused game it depends only on the content. Then I make `hux_view_play_enabled` return false first whenever a job runs, which covers RESUME as well as the ready and BIOS-prepare paths. The header comments need the same wording.

I still need to check every caller of `hux_view_play_resumes_as_is`. The most important is `hux_view_play_pressed`, which must not resume or commit anything while a job runs now that the predicate no longer blocks it. It probably has to check `hux_view_play_enabled` first. The test should run three picks over a paused game.ROM: a refused zip and the paused ROM itself should both say RESUME, and another playable ROM should say RESTART. For each, with the job set it checks the label is unchanged and the button is disabled, that a press leaves `launch_result` at running with no commits, and that after the job clears the same label is enabled.